Several test files build boards from eight text rows, and each one carries its own copy of that grid-filling loop. The copies differ: some fill lettered cubes from a string, some map '.' to free cells, some set letters by hand. Tests should share one row-to-board helper, so that boards are written the same way everywhere and a fix to the format is made only once.

This goal-check test has a local `boardOf` helper. It walks rows top to bottom into `board.pole[x][y]`, casts each char to the cell kind, and on each kLetterCube ('5') cell takes the next two bytes of `letters` as one Cyrillic letter. The executor tests already have a shared `Rows` type and a `boardFrom` in their harness header, and the render and UI tests each repeat a grid-filling loop inline. So I am moving `Rows`, `boardFrom`, `emptyRows` and `rowOf` into a common test header and pointing every caller at it. That shared `boardFrom` has to gain an optional letters argument that keeps `boardOf`'s behaviour, so that this file and the picture tests can pass "КОТ" or "ЖШ" and drop their manual `.letter` assignments.

In this file, `kRows` becomes `testing::Rows` and `sampleBoard` calls `testing::boardFrom(kRows, "КОТ")`. The explicit posX/posY settings stay. One thing still needs a look: the harness `boardFrom` places the executor on the first 'A' and fills the task grid as well, while `boardOf` only touched `pole`. The rows here have no 'A', so I expect `sampleBoard`'s explicit position to win. A test should pin down that the К, О, Т cubes still read in left-to-right order from c7, and that the goal checks give the same verdicts as before.